When a job stores a large response, the JSON escaping can make its completion grow well past the gateway's message limit. The gateway then refuses the request. Such a job should instead fail with a clear message that gives the completion's size and the limit. The limit should be configurable through QUILLON_GATEWAY_MAX_REQUEST_SIZE, and by default match the gateway's usual 4 MiB.

Today the handler merges the result variables, marshals them to a string and calls CompleteJob. Nothing checks the size, and a body of control bytes grows about six-fold as JSON. An oversized completion is therefore built in full, which costs memory, and then fails at the gateway with an unhelpful error. In this header I give JobClient a virtual MaxRequestBytes(). It defaults to 0, meaning "not known", so that test doubles and other clients keep working unchanged. I also declare CompleteJobRequestSize(job_key, variables_bytes) so the handler can predict the encoded request without building a protobuf message.

That function has to match protobuf exactly. A field set to zero (a job key of 0, or empty variables) adds nothing. A negative key is encoded as a ten-byte varint of its two's-complement value. A test should compare the result against ByteSizeLong for keys such as 0, 127, 128, -1 and large values, and for variable lengths across the varint boundaries. I need cstddef for size_t. The client options must also parse the environment value, rejecting 0, negatives, values above 2147483647 and unit suffixes, and the job client must report 4194304 when the option is left at 0.